The result-entry editor for a bracket view can only be created if the caller supplies its own logical-to-pixel conversion. A view that draws the bracket through the screen's drawing path should be able to reuse that path's conversion instead, so the editor lands exactly on the drawn "Place" cell.

Today TParentSaisieQt has one constructor, taking the scroll area and a TConversion that maps a TRect in 0.1 mm to screen pixels. It wires both scroll bars to SuivreDefilement. Any view that wants result entry has to write the mapping itself. That risks drift from how the bracket is actually painted now that TTableauCompet gains its own Dessiner. The conversion that matches a view drawing through DebutDessinApercu is probably RectLogiqueVersPixels from the drawing layer, so that is the one to use.

I'll add an explicit single-argument constructor that delegates to the existing one. It passes a lambda that copies the logical rect, runs ::RectLogiqueVersPixels on it in place and returns it. Delegating keeps the scroll-bar connections in one place. The lambda captures nothing, so it stays valid for the object's whole life. I'll keep the two-argument constructor for views or tests that need another mapping, and include the drawing header. A test should check that the editor placed through this constructor matches GetRectPlace under RectLogiqueVersPixels after scrolling.